The oneDNN-backed forward convolution always works on the whole tensor. It reorders the entire input into oneDNN's preferred layout, runs the convolution over everything, and reorders the entire result back to NCHW. For large inputs each of these passes streams the full tensor through memory, and the workspace has to hold full-size copies of the input, the result and the weights. We want this path to be faster and to need less workspace on big problems. Results must stay the same, and plans must still be safe to share across threads.

Today build_plan produces one kind of plan. It holds plain NCHW or OIHW/GOIHW user descriptors, a convolution primitive in oneDNN's chosen layouts, optional reorders for the input, the weights and the result, and a workspace carved into reordered source, reordered weights, the result in oneDNN's layout, and scratch. Every call makes up to three full passes over tensors that can be far larger than cache, and that costs bandwidth. I will split the output into bands of rows per image. Each OpenMP thread takes a band, copies in the input rows it needs (including the rows the window reaches above and below, zero-filled outside the image), runs the convolution on that band single-threaded inside our parallel region, and writes the result rows straight into y, applying alpha and beta as it goes. The band is sized to stay in L2 across all three steps. The weights are reordered once per call, before the bands start. The workspace then holds the reordered weights plus one region per thread instead of whole copies of the tensors.

The band layout becomes a constructor parameter, either nhwc or nChw16c with channels zero-padded to 16, so each registered algorithm can choose the one that suits it. That means every place that constructs OneDnnConvolution needs updating, probably in the algorithm registry. I am keeping the whole-tensor path rather than replacing it, because some problems have no fast oneDNN implementation for the band layout, grouped convolutions for example. The plan records which mode it uses.

The edge cases are these: padding at the top and bottom of the image, the last band overlapping the previous one when the row count doesn't divide evenly, padded channels that must read as zero, and a thread count that varies between calls and must never exceed the regions in the workspace. Tests should compare banded and whole results against a reference across strides, padding, dilation, groups, non-divisible heights, and nonzero beta.